Reading registry value data as text is done with a hand-rolled UTF-16LE loop, while the project elsewhere is gathering byte and text helpers into shared code. The decoding should use the shared UTF-16LE decoder and keep behaving the same way. That means it stops at the first zero unit, and an odd trailing byte counts as the low half of a unit.

DataAsText walks the bytes two at a time. It takes data[pos] as the low byte and the next byte as the high byte, or zero when that byte is missing. It stops at the first zero unit. Other files are moving similar one-off helpers, such as prefix matching and path splitting, into shared code under os/. This loop duplicates what NOs::DecodeUtf16Le from os/utf16le_bytes.h probably already does. So I copy the bytes into a std::string, pad an odd length with a zero byte, decode, and cut at the first u'\0'.

The padding matters. It keeps the rule that an odd last byte becomes a unit whose high half is zero. It does not rely on whatever the decoder does with an incomplete unit, which I still need to check. When no zero unit exists, find returns npos and substr keeps the whole text. Tests should pin down empty data, an odd trailing byte, an embedded zero unit with data after it, and data with no terminator.